A contact record carries no trace of where it came from. When several PST files are scanned into one store, and two of them may hold the same node ids, there is no way to tell which file, which folder, or which node a given record was read from. That makes duplicates, odd values and recovered items hard to trace back. Each record should carry its source file, the folder path and its node id. A record made by hand, outside a scan, should say it has no source.

Today ContactDraft gathers texts, photo, identity, origin and the packed exchange addresses, and ContactRecord copies the fixed-size parts out of the draft when it is built. Nothing about provenance travels along. Once the walk hands a draft to the store, the PST item it came from is forgotten. I don't want to store a path or folder string in every record, because folders repeat across thousands of contacts. So each record gets only two numbers. One is a place: an index into a per-store table of sources that pairs a file with a folder path. The other is the node id inside that file. Node ids alone are not enough, since two copies of the same PST share them, and that is exactly why the place has to name the file too.

In the header I add set_place/set_node_id and matching getters on ContactDraft. I add place()/node_id() on ContactRecord, with plain uint32_t members that default to 0. The draft's copy constructor and reset() must carry and clear both fields, and build_in must copy them into the record. A record built outside a scan keeps 0 as its node id. Its place should resolve to "unknown file", and I still need to check how the sources table treats that value. The export code needs the file index and current folder on its handle, and it should register a folder's place lazily with its first contact. Recovered and orphan items get a place with an empty folder.

Tests should build records from two files with identical node ids and check that each resolves to its own file, folder and node. A hand-made record should report no file. Clearing the store should forget the sources.